Several test files, and at least one library source file, do not match the project's formatter configuration. Some lines are wider than the configured limit, long argument lists are packed onto shared lines, a loop body sits on the same line as its `for`, a nested conditional is crammed onto one line, and one file ends with a stray blank line. Running the formatter produces a diff, so format checks fail and unrelated edits pick up noise. The files should be brought into the formatter's style with no change in behaviour.

Right now the WavPack decoder tests build `gst-launch-1.0` pipelines as braced lists with several arguments per line. The loop in `DamagedCorrectionBlocksAreSaidAtTheirPlace` that collects "wvpk" offsets puts `blocks.push_back(at)` on the same line as its `for`. The expected damage message picks "000", "250" or "500" through a nested ternary written on one line. The file also ends with an extra blank line after the closing `}  // namespace`. The Precision test, the Musepack checksum test and `ApeStreamInfo::Md5Matches` have the same kind of overlong or tightly packed expressions. None of this is a bug. It only means the formatter disagrees with what is checked in, probably because the files were never run through it under the current configuration.

I will run the formatter and accept its output as it is, not tune the layout by hand. The one-argument-per-line `gst-launch-1.0` lists look long, but that is what the formatter produces once a braced list no longer fits. A hand-packed version would simply be reformatted on the next run. Fencing these spots off from the formatter is also possible, but it works against the goal of having the formatter's output be the layout. The nested ternary gets the formatter's aligned style, with each `k == …` condition on its own line. That reads more clearly than the one-line version anyway.

The thing to watch is that only whitespace and line breaks move. Every string literal must survive byte for byte: the pipeline elements, "tags=title=Tone", "write-v1=true", and the two halves of the Musepack fatal message joined across lines. The ternary must keep the same condition order, so blocks 0, 1 and 2 still map to "000", "250" and "500". In `Md5Matches`, `dataBytes`, the `piece` buffer size, `want` and the chained `feed` calls need the same operands and the same precedence once they are split.

No new test is needed. The existing WavPack, Precision, Musepack and APE tests should behave exactly as before, and running the formatter in check mode over these files should report no differences.